Checking the status of an experiment and collecting its results table are far too slow once a plan has a very large number of runs, on the order of a million, most of which have not started. Both steps do a lot of work for every planned run, even when the run has no folder on disk yet. That makes status checks and collects take much longer than they should. They should scale with the plan size, stay quick when most runs are pending, and still produce exactly the same counts and the same table text, row for row.

Today `countRuns` calls `runOutcome` with each run's name. `makeExperimentTables` loops over `plan.runs` and calls `runOutcome` for every run as well. Each of those calls looks for done and failed marks inside that run's folder, so a million-run plan costs at least a million filesystem lookups, mostly for folders that do not exist. The table loop also takes a full `PlannedRun` from the plan for each id. From what the planner does, that means formatting the run's parameter text through `pointParameters` and `formatParameters`, which the table never uses. On top of that, `runFields` rebuilds the point's CSV values for every run, and the sink gets one call per run.

For the filesystem cost I will list `DIR/runs` once and remember which ids have a folder. I considered checking each folder's existence directly, but that is still one lookup per run, which is exactly the cost I want to avoid. The listing only counts a name as a run if it has the plan's name width and parses completely as an id below the run count, and it ignores anything else. If the runs folder does not exist, every run is pending. If the listing itself fails, it should throw a `RunError` rather than quietly report everything as pending. A run whose folder appears after the listing is taken shows as pending, which is what it would show mid-run anyway. For listed ids, `runOutcome` by name still decides. `unfinishedRuns` and `countRuns` should use the same listing. I also want a `runResultFolder` that takes a run name, so the table code never needs a `PlannedRun`.

To avoid building a `PlannedRun`, the plan needs cheap `point(id)` and `seed(id)` accessors. A run's point is `id / seeds.size()`, so the runs of a point are contiguous. That means I can cache the point's values and their CSV text and rebuild them only when the point index changes. `marketOf` then takes the point instead of the run.

For output, I will gather rows into a buffer and hand them to the sink in pieces of about a megabyte, not once per row, and flush at the end. Forgetting that final flush would silently drop the tail of the table, so it needs care. The done-rows builder will fill a reused string rather than return a new one. The empty-row commas can be built once. `runFacts` should take the result folder directly rather than recomputing it twice. The facts reader is hot too: splitting lines by `find` instead of character by character, caching the expected header, and building the error-location prefix only on error all help a collect that reads every run's facts.

Any change in output is a risk. The done rows now append each fact field after a comma instead of going through `joinedFields`. I still need to confirm that `joinedFields` adds no quoting or escaping, so the bytes stay the same. Moving `facts.actual` into the actual-rates pair is fine because `facts` is not used after that.

Tests should compare the full table for a plan mixing done, failed and pending runs, with more than one seed per point, against the current output. They should also check that stray entries under `runs`, such as wrong-width names, non-numeric names and ids past the end, are ignored, and that a missing runs folder yields all pending. Sink tests must not assume one call per row, only that the pieces join to the same text.